Grids are now read as windows around the run's stations rather than whole, but the other ranks on a node cannot use them correctly. The grid description that the first rank of a node passes on lacks where the window sits in its file, so those ranks would place the window's nodes at the file's first node and sample the wrong values. The other ranks also need the stations' area from rank 0 so they pick the same windows. Both should travel between ranks exactly, and with no risk of drifting from the records they describe.

Today the node-sharing code writes a grid's header by hand. It sends the format as a number, then the blank value and count, nx and ny, and the eleven x, y and z extents and steps, and a matching hand-written reader takes them back. That was enough while every grid was loaded whole. Now rank 0 loads through `LoadGridWindow` with a `TWindowChooser`, and `TGridImports` also carries `fileXMin`, `fileYMin`, `fileNx`, `fileNy`, `column0` and `row0`. The hand-written pair never sends them, so the other ranks see a window with no offset. Separately, the stations' area (`TStationArea`, whose `bounds()` hold count, `anywhere`, a latitude band and two west/east longitude spans) exists only where it was built. The other ranks need it to choose the same windows.

I could add the six new fields to the hand-written header pair. That is exactly the kind of drift that already let them be missed. The record codec here already lists each record's fields once, in a `ForEach...Field` visitor, and the writer and reader both walk that list. A test also holds each list's count to the aggregate's field count. So I will give `TStationBounds` and the grid header their own field lists and dispatch them from `ForEachInnerField`. I will expose `WriteStationArea`/`ReadStationArea` and `WriteGridHeader`/`ReadGridHeader`, and have the node code call these instead of its local functions. For the area I send only the bounds and rebuild the area from them, since the bounds are all that `WindowOf` should depend on. The grid header list deliberately leaves out the values, which go through shared memory.

Edge cases matter for the area. A run without stations gives an empty area, which must come back empty. A station at a non-finite position means whole grids, which probably rests on `anywhere`, and that flag has to survive. Stations on both sides of the antimeridian use both longitude spans. The reader has to throw, as `ReadRecord` does, on any truncated input.

The tests should pin the counts: station bounds equal to the aggregate count, and grid header equal to the aggregate count minus one, for the values. They should round-trip each of the three areas and compare the windows from the sent and read areas at several reaches. They should check that the near window is smaller than a global grid, so the comparison means something. They should cut the bytes at every length and expect a throw. For the header, a round trip should keep the window's file offsets and sizes.